The main window always opens at one fixed size, whatever the screen is, so on small screens it overflows and on large ones it is cramped. Nothing on screen warns when the analyses look back from an earlier draw. Qt's own dialogs are not shown in the program's language, and messages raised while busy need a place to wait. All of this needs fixing.

Today the TMainWindow constructor calls resize(1100, 700) whatever the screen is. I want a first-start size that depends on the working area, exposed as a static FirstStartSize(const QRect&) so a test can feed it rectangles. It leaves a margin for the frame and panel and clamps each dimension between a minimum and a maximum. The window is then centred on the primary screen's available geometry, with a 1366 x 768 fallback when there is no screen. A test should pin down the clamping at both ends and the margin on a 1366 x 768 area.

The status bar gets an extra label, FOffsetPanel. It sits just before the third panel, stays hidden while the offset is 0, and is styled to stand out, since everything then behaves as if the newest draws did not exist yet. I add an accessor so code and tests can check its visibility. For Qt's own strings I keep a QTranslator member and a LoadQtTranslation(int lcid) helper, probably loading from QLibraryInfo's translations path by locale. The helper must remove the previous translator before installing a new one. An FNote string holds text to show once the window is no longer busy, matching the new Note override on the application side.